For code blocks with the terminate-each-pass or high-throughput style, JPEG2000Coding::mostSegments returns the raw pass count, so it can be zero when no bit-planes are coded. The plain and bypass styles never go below one. Every style should report at least one segment, so that tier-2 costs are never counted as nothing.

Right now mostSegments takes the largest codeBlockBitPlanes over the bands and turns it into a pass count with codingPasses. With terminateEachPass or highThroughput it returns that count straight away. The bypass formula starts at 1, and the default path is clamped with std::max(..., 1). So the terminated and high-throughput styles are the only ones with no floor. If codingPasses gives 0, which probably happens when the largest bit-plane count is zero, the function reports zero segments. Any estimate that multiplies by this value then counts nothing for those blocks, while the same picture coded plainly counts one segment.

I want a single exit with one clamp, not a second std::max copied into the early return. So I set the default segment count first, then let the terminated/high-throughput branch or the bypass branch replace it, and clamp once at the end. The terminated/high-throughput check still comes before bypass, so a block with both styles is still counted per pass. All three formulas keep their current values whenever passes is nonzero.

A test should pin down that a terminated or high-throughput style with zero bit-planes gives one segment, not zero. It should also check that counts for nonzero passes stay unchanged for every style.